String resource IDs are scattered through the code as bare numbers. Each file defines its own local constant, for example 2201 for the panel hint heading or 2702 for the caption font face in the photo edit panel. The same resource can end up under different local names in different places, and nothing ties them together. Every caller should refer to each string resource through one shared, named ID, so that the numbers live in a single place and usages can be searched and kept consistent.

The photo edit panel keeps two file-local constants: kHeadingString (2201) and kSongFace (2702). It passes them to Res::LoadString in LoadTexts and when filling the font face list. The name kSongFace is unclear and says nothing about its purpose. The app class refers to the caption face through a different spelling, Res::kPhotoCaptionFaceString, passed to Res::ResourceFaceName. So the same concept already exists under two names. Many other files follow the same local pattern: error titles, the search title, the cancel button, the flip slider texts, and the toolbar label and tooltip bases. I'd rather not keep redefining numbers per file. I also don't want to move them into Resources.h, which is the general loader interface.

My plan is a dedicated StringIds header with an Ids namespace. Each file includes it and drops its locals. Here that means Ids::kPanelHintHeading and Ids::kPhotoCaptionFace. The values must keep the same numbers, so the loaded text doesn't change. I still need to confirm that 2702 really is the face that kPhotoCaptionFaceString pointed to before I merge the two names. Code that adds an offset, like the toolbar's per-button labels and tooltips, relies on the base value being identical. The existing tests that load text, such as the combox help and progress window tests, should switch to the shared IDs and still pass unchanged.